The reader's bookmark and appearance controls mostly do nothing. Setting a bookmark from the context menu, showing or hiding the bookmark strip, choosing another bookmark tab or deleting one, picking "Цвет фона" or "Цвет шрифта", and changing the size box have no lasting effect. Each run also opens the text at the very start instead of where the reader stopped. Readers want bookmarks they can jump to and delete, colours and text size they choose, and all of this restored from the settings file on the next start. The context-menu item should read "Скрыть закладки" while the strip is shown and "Показать закладки" otherwise.

Today the main window declares `toolButton6Click`, `zakladkaClick` and `hideZaklClick`, and the load/save helpers for settings and bookmarks, but it holds no bookmark or settings state. `zakl_` is a plain `QTabBar`. At start-up `formCreate` passes a hard-coded caret of 0 to `showRange` and `history.reset`, even though the comment there says the settings file may supply the caret of the last run. Without a place to keep the bookmark table and the settings record, none of these handlers can do anything persistent.

I am giving `MainWindow` a `BookmarkTable` and a `SettingsRecord` from the core headers. Next to them go the background colour value the views show, the applied text size, and `startCaret_`. The record keeps what was read so that saving can write back what was last written. Both colours share one `QColorDialog` behind a helper that reports whether the user accepted, so cancelling changes nothing. The strip becomes a `BookmarkStrip`. A small accessor hands it back typed, so handlers need no casting at each use. The strip's mouse-down takes the button, because a right click on a tab should probably open a second popup menu (`popupMenu2_`) with the delete item instead of jumping. The default colour and size start at `kDesignedBackColor` and `kDesignedTextSize`, so a missing or short settings file leaves the designed look.

Edge cases: `hideZaklCaption` must follow the strip's actual visibility rather than a separately kept flag. `delZaklClick` with no tab selected, or with an empty table, must do nothing. Tab order and table order must stay in step after a delete. The size box change applies to the whole text, not the selection. `formCreate` now reads `startCaret_`, which `loadSettingsAndBookmarks` has to fill before that point. I still need to check the call order there, and check that a saved caret past the end of a shorter text is handled.

Tests should pin down several things. The caption flips with each hide/show. `bookmarks()` matches the tab order after adding and deleting. A cancelled colour dialog leaves the background value unchanged. The caret stored in the settings file is where the view opens on the next start.